The device and group editor pages each build the same left column by hand: a header strip with a title and add and delete buttons, with the list under it. They also each name new items and put them in the list on their own. The copies can drift apart, so both pages should share one definition and look and behave the same.

Today each page's constructor builds that column itself. Both make a 192-wide, 26-high styled strip with a 140-wide title label, two 22×22 image buttons named "add" and "delete" with a 15-pixel spacer between them, and a fixed-width list named "list" with the Mac focus rectangle turned off, all in a margin-free, top-aligned vertical layout. The group page goes through a small image-button helper, while the device page spells out full style strings, so the two copies already differ in form. I am moving the column into a static helper next to the shared message boxes. The caller still creates the list, because it is a CustomListWidget stored in m_list, and the two buttons come back through reference parameters for connecting. The header only needs forward declarations for the Qt classes, plus <functional> for the name check.

The naming of new items and inserting them at the top probably repeat in both pages too, so I am sharing those as well. The name is "Untitle%1" from a page counter that moves past every number it tries and skips names the page reports as taken. Insertion puts the item first and makes it current with the list's signals held back. Tests should check that the object names "add", "delete" and "list" survive, that the counter skips taken names and never reuses a number, and that inserting emits no current-item signal.